Both INI write paths, the single-shot MIniWriteSingleS and the handle-based MIniWriteS, repeat the same preparation: take the section and key names from the item, format an integer value into a local buffer, then check that the lines can be written and read back. The shared header exports the value formatter and the line check as separate pieces, so callers must call them in the right order and keep the number buffer alive themselves. I want one shared step that prepares a write and rejects unwritable items. Both callers should behave exactly as now, with less duplicated code and no way to get it wrong.

Right now MIniWriteSingleS calls IniSectionOf, IniKeyOf and IniValueOf. For an integer it passes a stack array `number` of kIniNumberRoom chars that the value text then points into. Then it calls IniLinesWritable on the three texts and returns 0 if it fails. The section name, key name and value are then passed as three separate IniText arguments to writeTemporary, which passes them on to findItem and writeWithItem. MIniWriteS has the same four-call preamble before it looks up or adds the section and key. The duplication itself is small. The real risk is that IniValueOf returns text that points into caller-owned storage, and both callers have to manage that themselves.

My plan is to put the three texts and the number buffer into one struct, IniWrite, and add a single function, IniPrepareWrite, that fills it from an item and returns whether the lines can be written. The buffer lives in the struct, so the value text points into the same object that carries it, and it stays valid as long as the struct is alive. I considered keeping IniValueOf and IniLinesWritable public and only adding a wrapper. That would leave two ways to do the same job. So I make them file-local helpers, valueOf and linesWritable, in an anonymous namespace, and drop them from the header. The comment on the header declaration keeps the conditions the old one listed: the lines must fit the window, contain no line break, and the key must be non-empty and hold no '='.

One thing to watch: the struct must not be copied or moved while `value` points into `number`. A copied IniWrite would have value text pointing at the original's buffer. I'll pass it by const reference into writeTemporary and writeWithItem, and by pointer into IniPrepareWrite, so it is never copied. findItem still takes a section and a key separately, because the read path uses it too. I'll pass write.section and write.key there instead of changing its signature. In MIniWriteS, findSection, addSection, findKey, setValue and addKey are given the struct's fields in place of the old locals.

The order of checks stays the same. IniItemUsable (or `usable` for the handle) still runs first, so IniPrepareWrite only ever sees a usable item. A failed prepare still returns 0 before any temporary path is built or any section is touched. Nothing about the bytes written should change: writeSection and writeKey receive the same texts as before.

Tests should pin down that an integer item written through both APIs comes out with the same decimal text as before. They should also check that items with an empty key, a key containing '=', a line break in any part, or lines too long for MINI_LINE_WINDOW are still rejected with 0 and leave the file or in-memory state untouched. A string value should be written unchanged.